Every test that runs an external program has to hand the helper a scratch file just to collect that program's standard error. It is pure boilerplate and easy to get wrong, for example by reusing the same file across runs. The runner should capture stderr itself, so callers pass only the command and still read the output from the result.

Today `testing::runProgram` takes a command plus a path such as `dir.file("stderr.txt")` or `dir.file("browser.txt")`, and the caller later reads `run.err` and `run.exitCode`. The path is only a way for the helper to get stderr back, yet every caller has to know about it. I am moving stderr capture into the helper, probably with a pipe or its own temporary file, and dropping the second parameter instead of giving it a default. Leaving a default would keep two ways to call it and let stale call sites go unnoticed.

Every caller has to change: `runWithoutDisplay`, the moved-program demo test, and the headless Chromium runner, whose command string only reflows. The `TempDir` values stay in use for other things, such as the copied program and the profile directory, so they remain. Tests should pin down that `run.err` still contains the exact "Cannot find the demo save; looked for …" message, that the exit code is still 1, and that separate runs do not mix their captured output.